The media player widget still carries a full set of pass-through methods that forward to the engine controls it owns: file name, position, duration, rate, play state, play, pause, stop, open, loop, engine access and failure state. So callers reach playback in two ways, through the widget or through its controls. This blurs what the widget is for and ties code such as the waveform binding to a widget when all it needs is playback. Playback should be driven only through the controls. The widget should keep only what is its own: the picture, the line, and media information. The edit dialog, the waveform binding and the tests should behave exactly as they do now.

Today MediaPlayer owns an EngineControl and exposes it through control(). It also duplicates most of that interface as one-line forwards: FileName, setFileName, CurrentPosition, setCurrentPosition, Duration, Rate, setRate, PlayState, Play, Pause, Stop, Open, setLoop, clearLoop, engine, failed and failure. The header comment even says the widget "passes its calls to" the controls. Because both routes exist, the edit dialog talks to m_player as if it were the engine. WaveformBinding takes a MediaPlayer* even though it only plays, seeks and reads file name, position, duration, play state, loop and rate. The test helper does the same through p.engine().

I want one route. The forwards go from the header. GetMediaInfoString, the picture placeholder, setLine and line stay, since they are the widget's own. The header comment should then say that callers who play, seek or ask where playback is use the controls, not the widget. Keeping the forwards as a convenience is tempting, but they are exactly what lets callers skip the boundary. Every new EngineControl feature would need another forward to stay in step.

WaveformBinding changes to take an EngineControl*. Its member becomes m_control, and it includes enginecontrol.h instead of mediaplayer.h. PlaybackFollow then gets the control rather than the player. Whether PlaybackFollow already accepts an EngineControl* still needs a look; if it doesn't, its constructor has to change too. Inside the binding every call maps one-to-one: FileName, setCurrentPosition on seekRequested, engine()->loop(), PlayState, Rate, Duration and CurrentPosition.

In this dialog I route every playback call through m_player->control(). That covers Form_Unload, which clears the loop, stops and empties the file name, and btnTest_Click with setPractice on the engine, start position, rate, loop, file or Play, and the failed() check. It also covers the looper timer, the slider change, the third label in lblMad_Click and btnBrowse_Click, and the binding is built with m_player->control(). The order of calls stays as it is. That matters in btnTest_Click: setPractice, position, rate and loop are all set before setFileName or Play, and the timer starts only when failed() is false. In btnBrowse_Click, Stop still comes before setFileName only when the path differs. I'm tempted to cache the control in a local, but repeating control() keeps the edit mechanical and easy to check.

Other callers elsewhere, such as the main panel and any other forms, will stop compiling once the forwards are gone, and that is how I find them all. Signals stay on MediaPlayer as EngineControl's passed on. So the test spying on &MediaPlayer::loopWrapped with p.get() stays valid, and GetMediaInfoString stays on the player. In the MIDI/mpv test, midiOf, loadAndWait and the playback test switch to p.control()->….

A test should show behaviour is unchanged over the new route. The MIDI test already covers this: after loading through control(), the file name matches, failed() is false and the duration is about 3 seconds. Position advances while playing, and with rate 1.5 and an endless loop from 1.0 to 1.6, two wraps happen within bounds and Rate() reads back 1.5. For the binding, a test worth having builds WaveformBinding straight from an EngineControl without any widget. It should check that a seek request moves the position only when the control's file matches the shown file.